Saving a game today is a direct file write from the console's save action. It never goes through the orders that every other player action uses, so nothing checks whose turn it is, and a failed write is known only to that one caller. Saving should become an ordinary order. It should be allowed only during the participant's own turn. Checking it must not write anything. Carrying it out should write the whole record into the slot for its kind of game (free game or mission) and no other slot. When the files cannot be written, the order should report that as its refusal.

At present `saveGame` takes `slotOf(w.game)` and calls `writeGameToSlot` itself, then shows "Speicherung fehlgeschlagen" when that call fails. Purchases, alliances and attacks all go through `applyOrder`, with a check mode and an execute mode and a `Refusal` for each way they can fail. Saving skips all of that, so the common gates, such as the turn check, never apply to it. I could add a turn check inside the menu, but that would copy a rule the order machinery already has. So I am adding an `OrderKind::Save` with an unused item. The item check accepts it, and the check step returns `Refusal::None` before any cap or price checks. Execute calls `writeGameToSlot` and turns a failure into a new `Refusal::SaveFailed`. The menu then sends the order for `currentPlayer` and keeps its existing message.

The check step must have no side effects. Whether the files can be written only becomes clear when writing them, so a save that passes the check can still fail on execute. I will accept that and report the failure as the refusal. The test helper switches over every `OrderKind` to read the value an order raises, so it needs a case for Save. Nothing rises when saving, so I return `w.game.year`, and no case asks for it.

The test should point `session.savePath` into a scratch folder. It then needs to pin down five things:
- A check on the current player's save is allowed and creates no file.
- A save for participant 1 when it is not their turn is refused with `NotOnTurn` and writes nothing.
- Executing the save writes slot0 and slot1 byte for byte the same as `writeSaveFiles` produces for the same state.
- In a free game, slot2 stays absent.
- Pointing slot0 into a folder that does not exist gives `SaveFailed`.